The lesson entity structs (lessons, sublessons, tasks, subtasks, reinforcements and the lesson model) cannot be compared for equality. The new lesson list controller publishes the shown lessons through an Observable of a vector of LessonBaseEntity, and the content sync passes the lesson model around. Without equality, that code cannot tell whether a new list matches the old one, and tests cannot assert on whole entities. Every entity in this header should support a plain, member-by-member equality check.

Today each struct in the header is a plain aggregate of optionals, QStrings, JsonValue fields, a bool and vectors of nested entities. None of them declares operator==. That blocks two things. The lesson list controller's lessonList is an Observable of std::vector<LessonBaseEntity>, and Observable probably compares a new value with the current one to skip redundant notifications. Tests of the content sync also want to compare the LessonModelBaseEntity they receive against an expected one. Vector equality needs equality on the element type, and that requirement runs all the way down the tree.

I am adding a defaulted operator== to every struct, from TypeBaseEntity up to LessonModelBaseEntity. That needs C++20, which the project presumably already uses. Defaulting beats hand-written comparisons because it stays correct when fields are added and compares every member in declaration order. The other option, a free function or a comparison on ids only, would silently treat lessons with changed content as equal, and the observable could then miss updates.

A defaulted == is only well formed if every member type has equality. std::optional, QString, bool and std::vector are fine as long as their element types are covered. That is why the nested types (ReinforcementBaseEntity, ReinforcementTypeBaseEntity, SubTaskBaseEntity, TaskBaseEntity, SublessonBaseEntity) all have to get it too. JsonValue, LessonTypeName and ReinforcementTypeName must also be comparable, and I need to check them. If one of them lacks equality, the defaulted operator becomes deleted and the code fails at use sites. A test should build two identical lessons with nested tasks and assert that they are equal. It should then change one deep field, such as a subtask's feedbackAudio or the isLocked flag, and assert that they are unequal.